The script type checker names the wrong thing in two kinds of report. A port function whose parameters don't fit what a port passes is reported at the line where its code starts. That can be far below the function's declaration, which is what is actually wrong. A method call given one argument word too many, or more, is reported as a bad object or a stack that runs short. The real mistake is the count. Both reports should point at the real cause: the declaration's line, and the method's argument count, stated the usual way.

Today `CheckPorts` sets `at_` to the function's code offset and calls `Fail`. `Run` then maps `failedAt_` to a text line through `hints_.lines`. So a port function whose form is wrong is named at the first line of its code, not at the `function ... port` line that declares the form. That does not match even when the code follows the declaration directly, since the declaration line itself carries no code. Once another function sits between them, the report points at a `return` or label somewhere below.

I want `Fail` to accept an optional text line that overrides the code mapping. I'll give it a default of 0, meaning "use the command at `at_`", so every other caller stays as it is. `Fail` records that line in a new `failedLine_` alongside `failedAt_` whenever it replaces the failure. Recording it on every replacement matters. A later, earlier-positioned failure without a line then clears a stale one instead of borrowing it. `Run` uses `failedLine_` when it is non-zero and otherwise keeps the `upper_bound` lookup. `CheckPorts` has to iterate by index so it can read `hints_.declarationLines[i]`. I'm assuming that table runs parallel to `symbols_.globals`, and the assembler side that fills it still needs a look. A bounds check falls back to 0 when the table is shorter, for programs without such hints. `at_` still stays at the code offset, so the ordering among failures is unchanged.

The second problem is in `CallMethod`. It first calls `Need(arguments + 1)`, then pops the arguments and the object. Only after checking that the object is an entity does it compare the count. With one word too many, the real entity becomes an argument and whatever sits below it becomes the object. The report then says the object is an int. With more words than the stack holds, `Need` fails first. Either way the count, the actual mistake, never surfaces. The fix is to decide the count before anything that depends on it.

When the call carries a member operand, `hints_.memberClasses` at `offset + 1` already names the class. So before `Need`, I look up the method by index there. If its `GetArgumentWords()` differs from `arguments`, I report the miscount straight away. Without that hint, the method is found only through the object's class, which the miscount has displaced. In that case, when no method resolved and the object word is known and is not a reference, I scan the popped argument words from the bottom. I look for an entity whose class has a method at this index taking exactly as many words as sit above it. That entity is almost certainly the intended object. I skip `Unknown` and references, because I can't be sure what they are. I stop at the first match so the report stays deterministic.

To avoid three copies of the message, I'll factor the "method Class.name (label)" naming into `MethodCall` and the count message into `FailArgumentCount`. The existing count check after the object check then reuses it, and its text stays word for word as before.

Tests should pin these down. A port function with another function between its declaration and its code is reported at line 2. A count one too high over a number below the object is reported as a miscount. A count that runs past the stack is reported as a miscount, at the method's line. A method given by number alone with one extra word is reported as a miscount, not as a bad object.